When a host hands the AAX wrapper a block longer than any it has seen, the plug-in resets and regrows its buffers in the middle of playback. With oversampling on, that reset flushes the resampler filters and leaves an audible gap, and the regrowth allocates inside the audio callback. Longer blocks should instead play seamlessly, with output identical to a run of short blocks and no allocation. Bypass fades should pass the delayed input cleanly while oversampling. Offline bounce notifications should switch a running instance. A failed latency report, or an exception thrown by an idle callback, must never leave things half-changed or reach the host.

Today a host block longer than the current block size makes the wrapper reset processing and grow its crossfade buffers to match. The existing test states this outright: one reset at initialization, a second at the first 1024-frame block, with the block size and crossfade buffer following it to 1024. For a plain gain that is harmless. For Corvane with oversampling on, a reset means the resamplers restart from empty, so the 326 frames of latency are refilled with silence mid-stream. The resize also allocates on the audio thread, and that is why TheCallbackNeverAllocates has to run its largest block first.

I want to fix the capacity once, at a floor that does not follow the host, and have the render callback cut any longer host block into pieces that fit it. That means no reset and no reallocation. The crossfade buffers are sized to that capacity from construction, not to the initial block size, and the reported block size stays 512. The alternative the code already points to is to keep growing buffers but do it more cleverly, ahead of time or off the audio thread. That still needs the reset, or a careful handover of filter state, and the host gives no warning of the size it will send next. Splitting the block costs nothing audible, because the processing is already stateful from block to block.

The edge cases are mostly about state that spans pieces. A bypass crossfade that starts in one long block has to carry on across its pieces exactly as it would across short blocks: with a 480-frame fade, frame 479 is at 1/480 and everything after it is zero, through to the very last frame. I make the long length three capacities plus 123, so the final piece is a partial one. Blocks of 8192 and then 5000 frames, taken from a stream of 512s, must give output identical sample for sample to an all-512 run once the path has settled, with no silent 64-frame stretch inside the long blocks.

Bypass while oversampling has its own hazard. If each half of the fade pulls the resamplers separately, the two halves are probably no longer the same stream. I want the resamplers fed once per block, so that bypassed output equals the input delayed by the reported latency. That should hold through fades at block sizes from 16 to 512, within about 1.5 times the filters' own error on a steady tone.

Several neighbouring problems need attention at the same time. Offline notifications now just flip a flag. They should actually switch a running instance to oversampling at the offline quality, report 549 frames, leave the user's Oversampling parameter at 0, and restore the realtime choice and zero latency afterwards. The latency report allocates the bypass delay line. If that allocation fails inside the idle tick, nothing should escape the tick: the controller's latency, GetLatency and ReportedLatency must all stay at 0, and the next tick should retry the report. Timer callbacks on the AAX run loop may throw, and the host's loop must never see those exceptions while the timer keeps ticking. In the parameter bridge, values that are not finite are refused, and a chunk set before initialization must be what the host reads once initialization is done.

The tests should pin down each of these points: zero allocations across a long block and across a mixed schedule that includes 5000 frames; the growth comparison; bypass tracking the delayed input at each block size; the offline switch out and back; the retried latency report under a forced allocation failure, followed by an exact bypassed pass-through; and three ticks of a throwing timer over 60 ms with nothing propagating.